In the copy-product dialog, the operator can rename any proposed copy in the grid to a name longer than the source performance's CNAME can hold. Nothing checks the length before saving. The save then starts sending copies and can break partway through, which leaves some copies made and others not, with no clear message. Before any copy is sent, save should refuse a name that is too long. It should say which row is at fault, what the limit is and how long the name actually is, and it should leave the typed name in the grid so the operator can shorten it.

Today actSave in TCopyProductShow checks two things before sending: that there are copies at all, and that each copy's sale start falls before its performance time. The NAME the operator edits in the grid is passed straight through and sent. The source dataset's CNAME field has a size, which is 128 in the test fixture. A longer name is probably rejected only when that copy is written, by which time earlier copies have already been sent. That is the half-finished run I want to avoid.

The fix is to check all names up front, straight after the sale-start check. I take the size from cdsProduct_'s CNAME field rather than hard-coding a number, so the check follows the schema. I walk every record of cdsCopy and build one message from platform::TextTooLong, prefixing each line with "第N行的演出名称" so the operator knows which row to fix. If any row fails, I show a single error and return Refused without sending anything. The property form and the intro dialog are getting the same "最多N个字，现有M个字" wording, so reusing the shared helper keeps all the messages alike. A name that is not a string counts as empty. Several overlong rows are joined with newlines rather than reported only at the first one, so one correction pass is enough.

The boundary is the edge case that matters most. A name of exactly the size must be accepted, and size plus one refused. The length is counted in characters, not bytes, because the names are Chinese and each character takes more than one byte in UTF-8. The check also has to leave the grid untouched, so the operator's overlong text is still there after the refusal.

For the test, the existing sale-start test already sets up three fresh copies and edits the second one. I'll move that setup into a helper, ChangeSecondOfThree, that clears the sent log and the dialog records, proposes three copies and sets a field on row 2. Both the old test and the new one can then use it. The new test runs two cases. With 129 "名" characters, save returns Refused, nothing is sent, exactly one error dialog reads "第2行的演出名称最多128个字，现有129个字" with the caption "错误", and row 2 still holds the long name. With 128 characters, save returns Copied, three copies are sent, the second one sent starts with the source code followed by the full name, and no dialog appears.

On the property form, BindEdit for the CNAME edit now takes the caption "名称(中文)" and an explicit limit of 64, replacing a separate setMaxLength call. The other line edits take captions and fall back to their field's own size. I don't need to touch anything else in this file's fixture for that.